The tests that load the Tarvic device database library build only on POSIX systems. They call dlopen, dlsym, dlclose and dlerror directly, and they look for the library as "Tarvic.so". On a Windows build the library has a different file suffix and there is no dlfcn.h, so these tests cannot compile there. Even if they did, they would look for a file that does not exist. The tests should find, copy and load the built library on both platforms and keep checking the same behaviour.

Right now the test's Library helper opens the path with dlopen(RTLD_NOW | RTLD_LOCAL). It looks up GetInterface with dlsym only when the handle is non-null, and it closes the library with dlclose only when the handle is non-null. BuiltLibrary appends "/host/Tarvic.so" to PRAVEX_BUILD_DIR. The missing-or-malformed test copies that file into a temporary folder as "Tarvic.so". The assertions stream dlerror() for context. All of this ties the file to POSIX, and the library itself is moving off dladdr and its visibility attribute toward an export macro and a module-file lookup.

The project already has an os/dynamic_library.h wrapper, which the host-libraries test uses. It also has os/platform.h with a library suffix constant. I'll build the Library helper on os::LoadDynamicLibrary, os::FindSymbol and os::FreeDynamicLibrary. I won't put #ifdef _WIN32 branches in the test, because the wrapper exists so that callers don't do that. Dropping the null checks around the lookup and the free assumes the wrapper accepts a null handle, returning null from FindSymbol and doing nothing on free. I need to confirm that in the wrapper before relying on it, or keep the guards. If FindSymbol returns null, get stays null and the table is never filled; the existing `get != nullptr` check covers that. dlerror has no portable equivalent here, so the assertions lose their extra message. That's acceptable unless the wrapper exposes an error string; I should look.

BuiltLibrary and the copied file name both become "Tarvic" plus os::kLibrarySuffix. The copy must keep the platform name, because the library finds Tarvic.dat by taking the directory of its own module path. The data file is still written as "Tarvic.dat" beside it. One concern: the library's DataFilePath is about to split on a backslash. If the module path comes back with forward slashes on POSIX, rfind finds nothing and it falls back to the bare data file name. Then the malformed-data cases would read the wrong file. Whether that works depends on what os::ModuleFileOf returns, so it needs checking.

The tests should still pin the same things. The shipped library must load with an empty problem string, at least 40 devices, and null for index -1. For each bad data case, the problem message must contain both the expected text and "Tarvic.dat", and the browser must be empty. On Windows, those checks prove the suffix and the load path are right.